Each character's competences are kept as many separate parallel arrays. Every family (special, resource, service, item) has its own value, experience, level, effective level, experience at the last level and experience needed for the next. That makes 24 arrays that must stay the same length. Bounds checks look at one array and then index the others, so any mismatch reads the wrong place. The levelling and progression code in this file should work on one record per competence per family. Experience gain, level-ups and progression results must stay exactly the same.

Today each competence family is spread over six vectors: CaracSpeciales, ExpSpeciales, NiveauSpeciales, NiveauEffectifSpeciales, ExpNivSpeciales and ExpNivPlusSpeciales, with matching sets for resources, services and items. Gagner_Experience_CompetenceSpeciale checks the index with Dans against CaracSpeciales, then passes entries from five of those vectors into Gagner_Experience. Progression_CompetenceSpeciale checks against ExpSpeciales instead. The other three families follow the same pattern. Nothing but Init keeps the six vectors the same length, so a bound taken from one vector silently trusts the others.

I am folding the six values into one Competence record holding Exp, ExpNiv, ExpNivPlus, Carac, Niveau and NiveauEffectif. Each family becomes a single vector: CompSpeciales, CompRessources, CompServices and CompObjets. In this file each Dans check then tests the vector it indexes. The calls pass the fields of one element by reference into the unchanged Gagner_Experience. I keep the family's category argument as it is: 9 for specials, 6 for resources, 7 for services, 8 for items. Gestion_Tous_Niveaux loops over the new vectors' sizes. I considered keeping the parallel vectors and adding size assertions, but that still leaves 24 declarations and 24 assigns to keep in step. One record per competence removes the question entirely.

Entrainer_Objets also reads each worn slot's bonuses and competence. Those now come from slot.Regle(): BonusVie through BonusDefense, and Competence. I store Regle().Competence in a local so the Dans check and the index use the same value. The Param_BonusCompetences* calls stay on the slot. Training still uses the Categorie passed in, which keeps the existing note that service items train with the service category.

The record has to land elsewhere too. The header declares the struct and the four vectors, and the Nombre_Competences* accessors now return their sizes. Init builds each family from one starting record: its base Carac and a starting ExpNivPlus of 20.0, or 15.0 for resources. Services still start at row 1, so their count is NombreServices minus one. Ajuster_Bonus resets NiveauEffectif per element. Resources take Niveau there while the other families take Carac, and I must keep that difference because for resources Carac is the carrying capacity. Actualiser_Bonus moves to CompObjets[j].NiveauEffectif and slot.Regle(). The Definir_Exp* accessors and any save or load code still index the old vectors. They probably need the same rewrite, and I will check each one.

Edge cases stay as before. A negative or too-large index returns early from the Gagner_Experience_* functions and yields 0.0 from Progression_*. The one difference is that the check is now done against the data actually read. A family of size zero makes every loop and check a no-op. An item whose rule names an out-of-range competence is skipped in Entrainer_Objets, just as before.

A test should pin down behaviour rather than layout. After Init with known parameters, each Nombre_Competences* count matches, and every competence starts with Carac at the departure value, zero experience and level 0. Feeding the same experience amounts into each family should give the same Carac, Niveau, Exp and progression fraction as the old code, crossing at least one level boundary. That matters most for resources, where the step is 6 and the first threshold 15.0. Out-of-range indices in Gagner_Experience_* and Progression_* should change nothing, and Progression_* should return 0.0. Entrainer_Objets should train only the item competence named by a worn, active item's rule when the chosen bonus is positive.